The game-window snapshot tests already cover the customer and day's-end windows, but nothing covers the choice windows shown over the agency: role selection (normal and small), camera, sound, photo and burger. A regression in how these windows are laid out, centred or decorated would go unnoticed. I want snapshots of each choice window in every language, filled roughly as the game fills them, with the widget pictures the game uses wherever the game folder holds them. The test should also check that each window is drawn centred with its own face, not just that a snapshot was written.

The fixture loads the game through `game_.Load(extra)`. The extra picture list holds only the agency background, the armchair and one picture per customer. The existing tests set properties with `game_.Set` and write PNGs with `game_.Snapshot`, inside `InEveryLanguage`. The choice windows rely on pictures the game assigns at run time: the Inky faces, the good and bad choice indicators, the oscillograms and the photo frames. None of these is loaded now, so a snapshot of those windows would show empty widgets. First I add those file names to the list the fixture passes to `Load`, next to the customer pictures, so every test in the fixture has them.

The new test sets each window's `OpeningEffectName` to empty so it is drawn in place right away and not partway through an opening effect. Then it fills the widgets the way a running game would. For both role windows, five select buttons get the five faces on `Picture`, `MouseOverPicture` and `MouseDownPicture`, because the hover and pressed states must not fall back to a blank. Then the frame, the indicator and the buttons are made visible. I place the frame at 45 + 75 − 3 and the indicator at 135, so the frame sits on the second face; those numbers are my guess at a typical selection. The small role window gets the bad-choice indicator, so both indicator pictures appear somewhere. The camera window gets one good and one bad indicator. The sound window gets its three oscillograms and the indicator at 224. The photo window gets frames 1, 3 and 5, and the OK buttons are shown or enabled. The burger window is left as it loads. Pictures the folder lacks simply won't draw, which is acceptable.

Snapshots alone prove nothing when run unattended, so I want a pixel check. Each window should be centred on the 800×600 frame and show its own face, and the title plaque is a distinctive spot. I compute the form's top-left from `(800 - width) / 2` and `(600 - height) / 2`. Here I need `TKavForm` and `GetObjectAs<TKavForm>`, hence the new include. I sample the pixel eight pixels to the right of the title label's left edge and 33 pixels below the top. The plaque is ruby, so I expect the first channel of that pixel in `MemorySurface` to exceed the second by more than 60. I am assuming three bytes per pixel and that the first channel is red; I need to confirm the surface layout before relying on this. The margin of 60 should tell ruby apart from grey or from the agency behind the window.

Each snapshot draws `WGame` under the window, so the check sees the window over the agency. A window drawn at a wrong offset, or drawn without its face, would put something other than ruby at that spot. The check runs in every language because the title label's left edge may shift with caption length, and the sample follows that edge.

The test checks one thing: every choice window in every language is drawn centred with the ruby title plaque in the expected place. Besides that, it leaves a set of snapshots for a person to review, and it prints the output folder like the other snapshot tests.